Each test, benchmark and fuzzer in the project makes its own temporary directory in its own way. One uses mkdtemp with an "rm -rf" shell call, one uses a pid-named path, one uses a named scratch folder, and the fuzzers use an older helper. Cleanup and restoring the working directory are handled inconsistently or by hand. The wanted outcome is that all of them share one scratch-directory facility that they use the same way.

This test file builds its directory with a scratch-folder object that takes a name, "folders", and reads the location back through path(). Elsewhere the same need is met in several other ways. The highscore tests call mkdtemp, save and restore the working directory with chdir, and shell out to rm -rf. The playfield fixture builds a pid-named directory. The load benchmark creates its directory, changes into it, and removes it at the end. The fuzzers use an older MakeScratchDir and WriteWholeFile. I want one ScratchDir type to replace all of these. It should be unnamed, expose the directory through Dir(), and offer Enter() to change into it, so that each caller no longer restores the old working directory by hand. The fuzzers also need a memory-backed variant. Their comment says a crashing run leaves that directory behind for inspection.

In this file the change is small: construct ScratchDir with no name and read Dir(). Both tests still create folders and files under that directory. Across the other files I also have to rename the include, change the fixtures, and drop the unistd.h and fstream includes that are no longer used. The tests stay the same, and they should keep passing without any leftover directories.